Video playback in the photo viewer and live photos is wired straight to Qt Multimedia. Each view builds its own media player and audio output, and probes for a sound device itself. The surface widget converts sink frames on its own threads. We want all of this behind one shared playback object that every view uses, so behaviour stays consistent and the backend can change in one place.

This header, for the detail view, exposes the current video's player as a QMediaPlayer and holds it in a QPointer<QMediaPlayer>. Today startVideo creates a QMediaPlayer and attaches a QAudioOutput only when QMediaDevices reports a default output. LivePhotoView repeats that probe and also hands the surface's video sink to the player. VideoSurfaceWidget owns a VideoFrameConverter thread pool. PlaybackModel and VideoPlaybackView take the raw QMediaPlayer. The playback backend is spread across every view. I will route everything through a VideoPlayer type under the platform playback directory and switch the include, the player() accessor and the member to it. The surface will take the player through setPlayer instead of exposing a sink.

The rest has to follow. PlaybackModel's constructor, accessor and signal connections change to VideoPlayer. Those connections still use QMediaPlayer's state and status enums, so VideoPlayer probably has to keep those signal signatures. LivePhotoView drops its audio_ member. Anything that calls player() on this view, such as the toolbar or the tests, needs a check. A test should confirm that a video still plays with no audio device, and that end-of-media and errors still reach PlaybackModel and LivePhotoView.